The helper that builds EngineData payloads for a given engine speed is private to one end-to-end test file. Other tests cannot reuse it, and it takes only whole rpm values. Make it shareable next to the CAN database it encodes for, and let it take fractional speeds at the database's 0.25 rpm resolution.

Right now one test file has a local engineData(int rpm) in an anonymous namespace. It multiplies by 4, formats the two low bytes of the raw speed plus the fixed tail "5A0000000000", and returns the 16-character hex string. Any other end-to-end test that wants an EngineData frame would have to copy it. The natural home is the header that holds the DBC text, because that is where the raw-to-physical rules live. I make it an inline function in the loglathe::testing namespace, include <cstdio> and <string>, and delete the local copy.

I am widening the parameter to double so that speeds like 100.25 are allowed. The value is cast to int after multiplying by 4. The comment limits inputs to multiples of 0.25 below 16384 so the raw value fits in 16 bits. I also mask the high byte with 0xFF to be safe. The comment states the CSV row it produces ("<rpm>,50.000000,0.000000"). The split-file tests that call it with ints should give the same bytes as before, and a fractional-speed test should check the 0.25 steps.